Scripted test runs always play sound through SDL's dummy driver, so nothing can check what happens when no audio device opens. Tests need to run the program with a chosen audio driver. Then they can confirm that the user is told exactly once, with a reason, when sound cannot be played, and that a working device shows no message.

Today the ScriptedRun constructor does all the work inline. It writes the script, builds a shell command that hard-codes SDL_AUDIODRIVER=dummy next to QT_QPA_PLATFORM=offscreen, runs it, takes the exit status and reads the transcript. To exercise a missing device I need to pass something else, such as a driver name SDL doesn't know. I'll move the body into a private Run(script, audioDriver). The existing constructor calls it with "dummy", so current tests keep their behaviour. A second constructor takes a small AudioDriver struct and always uses the run's own folder. I wrap the name in a struct and don't overload on a bare string, because a plain string argument would sit too close to the folder path overload and could be confused with it. The driver name goes inside single quotes in the command, like the other values.

The test plays three sounds through three different paths and checks that each one still transcribes a "play" line. With "dummy" it expects no msgbox. With a bogus driver it expects exactly one msgbox that starts with the no-audio-device text, has a non-empty reason between the brackets, and ends with ").".